In the designer, a band can be drawn in one place while its inspector rows and handles report another. This happens when its fields were set off the sheet, for example by a script or on a sheet of no known size. Drawing also depends on which page the running designer shows rather than on the page actually being painted, and the column guides take their start from that page too. A band should be drawn exactly where its Left, Top, Width and Height say, so that its drawing, its rows and its handles always agree. The page still keeps its bands across the sheet whenever paper or edits change.

Today TvlBandView::DrawnBounds does not simply return the band's fields. It asks ActiveDesigner for its current page and, when the link to the paper size is set, runs the fields through BandBoundsOnSheet. A band whose fields were left narrow or off the sheet is therefore still painted as a full-width strip, while the inspector reads Left and Width from the fields. The designer tests in this file cope by opening an ActiveDesignerScope so that drawing can find a page. Their helper ExpectRowsShowTheDrawnPlace compares the rows to DrawnBounds and also asserts that DrawnBounds equals the fields.

The page already spans its bands' fields over the sheet at the points that matter: a paper change, an undo step, a nudge, or a typed Left or Width. So the second, draw-time correction only matters in exactly the cases where it hides a disagreement. I want one truth, the fields, which means drawing stops consulting the designer. The alternative the code suggests is to keep the draw-time spanning and make the rows follow it too. I reject that because it would make the rows describe something the record does not hold, and typing into them would write it back. Taking the fields as they are also removes the dependency on ActiveDesigner from the band. The column guides then read their print limit from CurrentPage, the page whose painter set it, instead of whichever page the designer shows.

Once DrawnBounds is just the fields, the helper's existing checks become circular: rows equal fields, fields equal DrawnBounds. The helper should look at what is really painted. I draw the band onto a TRecordingCanvas and take the first FillRegion call, which is the pattern strip. Its rect runs one pixel beyond the band's right and bottom edges because of the one-pixel frame. So Left and Top compare directly, while Width and Height are Right minus Left minus 1 and Bottom minus Top minus 1. This probably relies on the test drawing at scale 1 with no gap offset, which I need to check holds for the designer fixture. Draw goes through PrepareDraw, which points the band's DrawCanvas at the recording canvas. That canvas dies at the end of the helper, so I save DrawCanvas before drawing and put it back afterwards. I assert that a fill call exists before dereferencing it.

With drawing independent of the designer, the three tests that opened ActiveDesignerScope no longer need it, and I drop it. If anything in them still depends on it, that will surface. ShowingAPageAndItsRowsWriteNothing is the edge case that matters most: a master-data band at 30, 40, 10, 30, off the sheet in memory. It now also goes through the helper, which selects the band itself, so the second explicit Select goes. It pins that showing the page neither moves the band nor marks the form modified, and that the band is drawn where it sits. Drawing probably also needs the designing document mode and a current page, which opening the designer should provide.

Elsewhere, the DrawnBounds override is removed and Draw stops fetching the designer page. The per-band spanning helper probably becomes a member of TvlPage working from its own paper. BandObjectLinks.PaperSizeUnitsOf likely loses its purpose, and its check in the page link test goes. The engine band-drawing fixture sets CurrentPage instead of a fake designer, and bands there start already spanned.

Tests should pin that a band with off-sheet fields paints its strip at those fields, also on a sheet of no known size where spanning must not stretch it across width 0. They should also pin that the column boxes start at the drawn page's print limit, even when a designer shows another page.